The settings file holds cookies and passwords and is kept owner-only. Its handling of symbolic links and of files owned by someone else is loose and undocumented. Loading should tighten only this user's own regular file, never through a link. Saving should write through a link, leave the link in place, and never replace another owner's file. Callers also need a way to ask beforehand whether a save could succeed, without writing anything.

Today LoadFromFile makes the file it reads 0600 and SaveToFile writes atomically with owner-only creation, but the header says nothing about links or ownership. The lower layers are being tightened. SetOwnerOnly now refuses a link, another owner's file or anything that is not a regular file or folder. WriteFileAtomic now writes through a final link, replaces the target in its own folder, keeps the link, and with ownerOnly never replaces another owner's file. This class's documentation has to point at those rules so readers know what load and save do to linked or foreign files. The UI probably also wants to know up front whether settings can be saved, for example to warn before edits are lost.

So I add a const CanSaveToFile that writes nothing. It returns false when no path is remembered (filePath_ is empty) and otherwise asks CanReplaceFile with ownerOnly set, which is the same check the real save uses. I am not rewriting the checks inside the class.

Tests should cover a settings file and its side-file folder that are links into another folder. Loading must leave the linked files' modes alone. Saving must go through the links and keep them. For another owner's file, CanSaveToFile and SaveToFile should both refuse, and that test is skipped where ownership cannot be changed.